The images our JPEG and PNG writers produce do not say which colour space their pixels are in. Viewers and other programs then have to guess, and they may show exported collages with shifted colours. Both writers should mark their output as sRGB so that it displays consistently. The writer tests should confirm that a file read back reports sRGB, and that the pixels still match what they did before.

Today the banded JPEG test writes an image in strips and compares the decoded result with what Qt's own JPEG writer produces for the same image. It also requires the two files to have exactly the same byte size. The PNG round-trip test compares the decoded image, converted back to the source format, directly with the original. Once the writers embed an sRGB tag, both tests break for reasons that have nothing to do with pixel data. The extra tag makes our JPEG larger than Qt's, so the size check has to go. The decoded images now carry a colour space that the reference and source images lack, and the QImage comparison probably takes that into account.

I would rather not drop the tag from the comparison silently. So each test should assert it directly: the image read back reports QColorSpace::SRgb. Then I compare pixels alone, through a small helper in the test file that takes an image by value and clears its colour space. For JPEG I strip both sides, since the reference comes from Qt's writer. For PNG I strip only the image read back, because the source image has no colour space set. The writer code itself, where the tag gets written in both the banded JPEG path and the PNG path, still needs its own change.